With the line tool, pressing and releasing the mouse without moving, or a first move before any band exists, can leave a stray dot on the drawing. On canvases that draw a zero-length line as a pixel, the rubber band's "erase" draws over a band that was never shown. Erasing should only happen when a band is actually on screen.

TLinetool erases the rubber band by calling DrawFeedback(dc, 0) a second time, so the erase has to match an earlier draw. In LeftUp the erase runs unconditionally. In MouseMove it runs whenever X2 and Y2 are positive. MouseMove returns early when the cursor is at X1,Y1, so the band it draws always has distinct ends. However, while the end point still equals the start point (probably how the press leaves it), nothing was drawn. An erase in that state draws a zero-length line, and a canvas that renders that as a dot leaves a mark that nothing later removes.

I'll add a protected const helper, BandShown, that is true when X1,Y1 differs from X2,Y2, and check it before both erase calls. The final draw in MouseMove stays unconditional. I'm keeping the check at the erase sites rather than inside DrawFeedback, because DrawFeedback is a virtual override and subclasses such as TLineobjtool still need a look. The helper is protected so subclasses can use the same check, and it has to be declared in the class header. Tests should cover two cases: a click and release with no movement leaves the canvas unchanged, and a press, move and release leaves no leftover pixels.